The update check runs its probe and record requests through the shared web fetch helper. That helper requests any address it is given and follows redirects without checking where they lead. So an update site given as plain HTTP, or a redirect from an HTTPS page to a non-HTTPS one, is still fetched and its answer believed.

Callers need a way to ask that a fetch use HTTPS only, both for the first address and for every redirect. An address that fails this must end the fetch as failed. The callback must still arrive the usual way, from the event loop and only while the context object lives.

Today `webFetchAsync` turns the string into a `QUrl`, sets at most 10 redirects and a transfer timeout of `limits.deadlineMs`, and calls `get`. Redirects follow the request's default policy, so nothing looks at the scheme or host of the first address or of any hop. The update code is moving to HTTPS-only checks and will ask for this through the limits it passes, with `httpsOnly` set. The download worker elsewhere is making the same move, from `NoLessSafeRedirectPolicy` to checking each hop itself. `NoLessSafeRedirectPolicy` judges a hop only against the previous one, so it cannot hold a whole fetch to HTTPS. Checking only the starting address also falls short, because a later hop could still leave HTTPS.

When `httpsOnly` is set, I'll check the address first: it must be valid, have the scheme `https` and a non-empty host. If it fails, no request is made. I still want the caller to see an ordinary fetch that ended, not a callback run before `webFetchAsync` returns. So I'll log the refusal and deliver an empty `webFetchResult` from a zero-delay timer parented to the manager. That timer deletes the manager and calls `done` only if the context was null or still exists. This means the `QPointer` receiver has to be built before that early return, not after the state is made. For accepted addresses I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected`. Each hop is checked the same way. A bad hop is logged, `state->ended` is set to `Failed` before `abort()`, and the hop is never allowed. A good hop emits `redirectAllowed`. A hop arriving after the fetch has already ended is ignored. I still need to confirm that the finished path keeps an outcome that is already set, and that a default `webFetchResult` reads as failed to callers.

Tests should cover several cases:
- A plain-HTTP address gets a failed result asynchronously and no request is sent.
- An `https:` address with no host is refused.
- A redirect to HTTP ends the fetch as failed, while an HTTPS-to-HTTPS redirect is followed.
- No callback runs if the context is destroyed before the refusal is delivered.
- Fetches without the flag still follow redirects as before.